The header-split test in the HMV parser suite fails to build, or warns, now that the header record is a packed struct. EXPECT_EQ takes its arguments by reference, and binding a reference to a misaligned packed field is rejected. The test should compile cleanly and still check the same timestamps.

The test HeaderSplitAtEveryPointGivesTheSameRecord passes p.headers[0].timestampMs and p.headers[1].timestampMs straight into EXPECT_EQ. The gtest macro takes its operands as const references. A 64-bit field inside a packed struct may sit at a misaligned offset, so the compiler refuses, or at least warns about, binding a reference to it. The header type is probably packed now so that it matches the wire layout. The check on the type field compiles either way, probably because it is a single byte and has no alignment to break.

The fix is to copy each timestamp into a local int64_t first and compare the locals. Copying by value reads the field the right way and leaves the checked values unchanged: 123456789012LL for the first record and 7 for the second. A short comment explains why the copy is there. Other tests that hand packed fields to gtest by reference probably need the same change, so they are worth a look.